The line channel's fallible operations report trouble by throwing AppError with a fixed Russian message: renaming an open port, a refused baud rate, a failed purge, a bad write, and a port that cannot open at once. The asynchronous reports (open failed, port failed, lost while idle) carry only a message string too. Callers such as the session therefore cannot tell one kind of failure from another, and every call site has to guard against an exception. Setting, opening, purging, writing and reading should each report a typed failure that callers must handle, and the signals should carry that same typed failure.

Today LineChannel throws AppError from setPortName when the port is open, and from setBaudRate when the port refuses the speed. It throws from purge when the port's purge fails. It throws from write when the line is closed, when the count is not positive, or when handOver fails. open() returns a bool, but the LinePort beneath it may also throw. The signals openFailed, portFailed and lostWhileIdle pass a QString. The texts live as constants: MsgPurgeFailed and MsgPropertyOpen in the implementation, and linetext in the LinePort header. So the kind of error is lost the moment it is raised. Only a sentence reaches Session, and Session passes it on to PollingCycle and out through its own signals.

I want each fallible call to return what went wrong as a value. The setters, purge, write and beginRead return std::optional<Failure>. open returns Result<bool>, because it has three outcomes: open now, connect under way, or refused. I mark purge, write and beginRead [[nodiscard]], since a dropped failure there leaves an exchange silently stuck. I am less strict with the setters, which callers chain through early returns. I could keep exceptions and only make them typed, but the channel sits in a Qt event loop where a throw out of a slot is trouble. Return values also make Session spell out each failure path, as it then must in setLine, connectLine and openLine. The signals switch to const Failure &, so a failure reported later has the same shape as one returned at once.

Some edge cases need care. In open, a malformed "tcp://" name must fail before the port pointer changes, so I check it with tcpNameFailure first. lastSeenMs should update only when the open has truly finished, which is a value of true, not just a non-failure. In setBaudRate the stored baud still changes even when the port refuses it; that matches the present code and I keep it. In write, the path that waits for silence returns no failure, and the handOver failure still clears writePending before it returns.

Everything that calls these functions must change with them. The LinePort open and its signals change, along with TcpLine and SerialLine. Session's lambdas and its awaitPort change, and so do PollingCycle's abandon and failed, and the device list add. Any UI that shows the message needs a look. Tests should pin down the kind returned for each case: PortOpenSetting for a rename while open, PortSettings for a refused speed, PortPurge, and PortWrite for a write on a closed line or with a count of zero. They should also check that a bad tcp name leaves the port unchanged, and that the signals deliver the Failure.